The loopback run's JSON output keeps its own private list of outcome words and builds its own error object by hand. Outcomes now belong to a type shared beyond a single attempt, so other results can use the same words. Attempts and any other JSON that reports an outcome or a CommError should describe them identically. Because the document's shape changes, consumers need a new schema number to tell the formats apart.

Right now the JSON writer declares kSchema as 1. Its outcomeWord switch maps each Attempt::Outcome value (Passed, NotOpened, Console, NoData, Modem, Mismatch, LineLost, Stopped) to a snake_case word. In attemptJson, the "error" member is an inline object holding number and description. Attempt::Outcome is becoming an alias for a top-level Outcome declared in loopback/outcome.h. A local word table would then be a second copy that drifts as soon as another caller needs the same words. So I drop the local switch and let the words come from wherever the shared enum's naming lives. That still needs a look, to confirm the strings stay exactly the same per value. The error object likewise goes through one shared helper, so every place that writes a CommError produces the same shape.

Since the output format changes, I bump kSchema to 2 instead of leaving readers to guess. Holders stay where they are: they are emitted only when the error's holders list is non-empty. A test should pin the schema value, one word per outcome including line_lost and stopped, and the error object's fields.